When saving the task list, system messages or the seen-message list fails, the only trace is a console line. Callers get back a bare yes or no, so the panel cannot tell the user why their tasks were not stored, and it cannot act on the failure. The cause may be a folder that cannot be created, a file that cannot be written, a time that is not a finite number, or an unreadable stored list that cannot be kept aside. Each save should report whether it worked and, when it failed, give a short human-readable reason the interface can show.

Right now the list writer in this file returns false in two places. One is when the encoder gives no bytes because a time is not a finite number. The other is when an unreadable stored list is held back and `keepAside` cannot move it. Otherwise it returns whatever `PreferenceStore::setData` returns. Every reason is printed to the console and then lost, so `DBManager::saveTaskList`, `saveSystemMessages` and `saveSeenSysyemMessages` hand their callers only a bool.

The store's `write` is changing to return a `Saved` value. That value converts to "saved or not" and carries an optional failure text. For a write error, the text is the error from `StoreFiles::replace`. For a folder that cannot be made, it is "cannot create" plus the folder. The plan is to make `writeList` and the three DBManager save functions return that same `Saved` and pass the store's answer straight through. The two failures that come from this file get their own short wording: "a time that is not a finite number" and "the stored list is unreadable and cannot be kept aside". The console lines stay as they are. A separate error-out-parameter or a global last-error would also work, but it would split one answer across two channels, and the store already has this shape.

The header declarations change to match. `TaskBoard` switches to reading `saved.failure` in a new `noteSave`, which keeps the reason, clears it once both lists are saved, and starts or stops a retry timer. Any other caller that stores these results in a bool probably still needs a look. Tests should check three things: a save succeeds with no failure text, a non-finite time yields the finite-number reason and leaves the stored file unchanged, and a held-back list that cannot be set aside reports its own reason instead of writing.